The tools and the texture decoder each keep their own hand-rolled little-endian byte writers and readers. There are several put16/put32 copies, plus appendF64, readU16 and others. These near-identical helpers tend to drift. I want one shared way to serialize little-endian values so every encoder writes bytes the same way.

In this encoder file, appendF64 bit-casts the double to a uint64_t and pushes its eight bytes, low byte first, onto the output vector. The same pattern appears across the project. The archive packer and the seek-index encoder each define their own put16/put32, the timeline writer has f64 and i32, and the image decoder has readU16/readU32/writeU16/writeU32. The common byte_order header now offers appendLittleEndian with an explicit width, and readLittle/writeLittle variants. So I make appendF64 a one-line call that bit-casts and then appends 8 bytes.

I keep appendF64 as a named function rather than inlining the call at each site. Its callers stay untouched, and the float-to-bits step stays in one place. The byte order is still least significant first, so encoded streams should come out byte-identical. A test should round-trip a few doubles through appendF64 and the decoder's readF64, including negative zero, infinities and a NaN bit pattern. It should also compare a whole encoded image against output from the old encoder.